The horse on the cards can only be drawn one way: walking left with its near foreleg lifted. Cards that need a horse at rest, a horse at full gallop or a horse rearing have nothing to use. We need drawHorse to take a gait (walk, stand, gallop, rear) with walk staying the default, so existing callers look the same. The legs, body, head and tail should all move to suit the gait. The returned saddle and bit points must follow the pose, so that riders and reins still land in the right places.

Right now drawHorse hard-codes everything. The four legs are joint lists passed straight to drawLeg, and the tail is a single cubic. The neck, head, mane, bridle and saddle are drawn in one fixed frame, with the painter only translated to `ground` and scaled. The returned Horse is built from (0, -49) and the bit at (-45, -51.5), both in that same unmoved frame. A new pose therefore cannot be added by changing a few numbers. The body has to tilt for a rear or a gallop, the head has to dip, and the legs, tail and attachment points all have to follow.

I'll move the per-gait data into a small pose record that poseFor fills from a switch. It holds a body rotation about a pivot, a vertical lift, a head rotation about the base of the neck, the leg width, whether shoes tilt, four legs and four tail control points. Walk keeps today's joint coordinates, tail, 6.5 leg width and flat shoes, so the default output should not change. From the pose I build two transforms. The body frame is the lift plus the rotation about the pivot. The head frame is the body frame with an extra turn about the neck base, which I'll name as a constant alongside the bit so the bit can be mapped too. I could have written out every gait's coordinates by hand instead. Rotating the existing outlines keeps one set of drawing code and stops the saddle cloth, mane and bridle from drifting apart between gaits.

Legs are where this gets fiddly. The top of each leg always moves with the body. A rearing horse, though, keeps its hind hooves on the ground while the body swings up 30 degrees round a pivot near those hooves. So I'll give each leg a `planted` flag: when it is set, the knee and hoof stay in ground coordinates and only the top follows the body. Shoes used to be axis-aligned rectangles at the hoof. A galloping leg reaching forward looks wrong with a flat shoe, so the shoe now rotates to lie square to the lower leg, using atan2 of the hoof-minus-joint vector. Walk turns this off so its flat shoes stay as they are. In Stand every hoof is on the ground, and a near-vertical lower leg gives a near-zero tilt anyway. The Stand pose also uses a thicker leg width, 8.5, to read as a heavy horse.

For drawing order, the far legs, tail and near legs come first, as before. Next come the barrel and neck, then the head tack, then the saddle. The neck-and-head outline and the redrawn throat line sit in the body frame but need the head turn. I'll map them through head × body⁻¹ so they turn with the head and are still filled in the same pass as the barrel, with one shade. The mane, eye and bridle go into a helper drawn under the head frame, and the saddle into one drawn under the body frame. A small lambda saves the painter, applies the frame when it is not the identity, and restores it afterwards.

The return value must map (0, -49) through the body frame and the bit through the head frame before scaling onto the card. Otherwise a rider on a rearing horse floats off the saddle. The header needs the Gait enum and a defaulted parameter. Rider code probably wants the lean and gaze additions being made alongside this, but that belongs to its own files.

Tests should pin down that Walk returns exactly the old saddle and bit points and renders the same pixels as before. For Rear, the planted hind hooves should stay at y -1.5 while the saddle point rises and moves. For Gallop, the saddle point should sit 7 units higher before rotation, and all four hooves should be off the ground.